A leftover scan cannot be stopped once it starts. Cancelling the future that scan() returns does not halt the work: the walk, the index query and the item sizing all run to the end, and a report can still arrive for a request the user has already dropped. Destroying the service blocks until every scan it started has finished, which can make closing the app hang for a long time. A cancelled scan should stop quickly, at the next folder, phase or item, and deliver no result. Tearing down the service should abandon its scans rather than finish them.

Today scan() wraps runScan in QtConcurrent::run on m_executor, and runScan always returns a ScanReport. The future is only a handle to read the result, and nothing inside runScan asks whether anyone still wants it. walkRoots, addIndexHits and buildItems each run to completion. The destructor calls waitForDone on the executor and then on the I/O pool, so it waits for every scan that has begun. The cause is plain: nothing carries the cancel request into the work.

I'll move to the QPromise overload of QtConcurrent::run so the task can see promise.isCanceled(). I'll wrap that check, together with a new m_stopping atomic that the destructor sets before it waits, in a single CancellationToken. That token goes down into walkRoots, addIndexHits and buildItems, and on into the spotlight search, whose search() signature has to gain the token. The locate-backed search then has to wait on its process in short slices so it can stop partway. runScan returns std::optional, giving nullopt once the walk or index phase has been cancelled. Sizing can also be cut short, so the task checks the token again after runScan and only calls addResult if neither check fired; otherwise it cancels the future. I prefer this to letting the destructor drop queued tasks alone, because a scan that is already running would still walk the whole tree. The memory order on m_stopping matters less than that every loop reads it.

Edge cases: the cancel can land between phases, so I check again before addIndexHits and after it. The future must end up cancelled with zero results rather than holding a partial report. The test should cancel from inside a listing callback during the walk on a single I/O thread. It should then check that the future is cancelled, that it has no results, and that only a few more folders are listed after the cancel.